The processing runs can now produce flight maps: a footprint for each exposure and a mosaic of the whole flight. The operator, though, has no bilingual messages for the ways map making fails or leaves data out. Examples are a missing GDAL driver, no exposure left to map, an exposure with too few control points, stacks whose band counts disagree, or a map that would be too large. There is also an older output folder whose run record holds no georeferencing. These messages are wanted in Chinese and English, so the operator learns why a map is missing or incomplete.

The message catalogue holds one Texts entry per MessageId. Each entry has a Chinese and an English text that take {file} and {detail} placeholders. The enum gains seven map ids after heading_from_dls_yaw, and maps_no_georeferencing and maps_dem_no_inputs after run_record_path_outside. The catalogue is a constexpr std::array, so I keep its entries in the same order as the enum. The order probably matters for a lookup or a check that the catalogue covers every id. I will confirm that, but matching the order costs nothing.

I place the first group under a "Flight maps" comment next to the georeferencing messages. The two run-record messages go in the run-driver section, because the map code reports them when it reads a finished run back. The first case is a record without georeferencing, which means an older or unfinished run. The second is a failed attempt to georeference again on the DEM. For maps_no_georeferencing I tell the operator what to do, which is to run the flight again, rather than only stating the fault. Messages tied to one exposure put the exposure in {detail} and leave {file} out. maps_exposure_left_out is a notice, not a failure. The Chinese string for maps_no_georeferencing is long, so I split it into adjacent literals and keep them within the line width.

The wording follows the catalogue's existing style: the English starts with "{file}: " and the Chinese ends with "：{file}". The count mismatches take their numbers from {detail}. A test should check that every new id has non-empty texts in both languages. It should also check that the placeholders in the two languages match, so neither language drops {file} or {detail}. The run-record tests already cover settings.maps reading back as written, being absent in older records, and being mistyped.